Some archives are not handled right. Folders written by MS-DOS or Windows tools may carry only the directory attribute, with no trailing slash, so they are not seen as folders. Entries using the PKWARE strong-encryption flag are not told apart. Directory records past the count in the end record are silently dropped. I want those folders extracted as folders, strong encryption recognised, and a directory holding more records than its count refused.

Today `CentralEntry` decides folder-ness with `looks_like_directory`, which only checks whether `raw_name` ends in '/' or '\\'. A folder stored by a DOS-style writer with attribute 0x10 and a bare name fails that check. I want to replace it with `has_directory_attribute`, defined out of line, which reads the DOS directory bit only when the made-by host uses DOS attributes. For that I take MS-DOS (0), OS/2 HPFS (6), NTFS (10) and VFAT (14). On Unix (3) or MVS (11), the low external bits mean nothing, so those entries stay files. Callers of `looks_like_directory` still need a look. The trailing-separator test probably has to live on beside the new one there. A test should build folder0/6/10/14 with external 0x10 and a file inside each, plus "unix" and "mvs" entries with the bit set. It should expect ten paths, with "unix" and "mvs" extracted as files. I also add `strong_encryption` for flag bit 0x40, so the extractor can probably give a clear reason for such entries instead of treating them as plain encrypted ones.

`CentralDirectoryReader` reads exactly `entry_count` entries and then stops. Any extra record is never looked at. I add `at_end`, true when the buffer is drained and `position_` has reached `end_`. After the last counted entry, `check_no_overlap` can then refuse a directory with bytes left over. I update its comment to match. A test should pin down an archive whose end record undercounts its directory.